In the RTF and DOC export, a table longer than one page prints its caption row only on the first page, so the following pages show bare data with no column titles. The document also names no page margins, so the layout depends on whichever program opens it. Only the caption row defines the table's columns, and the data rows rely on the reader to carry that definition forward, which not every reader does the same way. Caption rows should repeat at the top of every page, the page margins should be fixed, and every data row should define its own cells.

Today the exporter writes the paper size and the header, and then opens the table with a single row definition: `\trowd\trql\trgaph0\trleft36`, the border words and one `\cellx` edge per column. That definition comes before the caption row. Each data row after it is only a font line and `\pard\intbl` cells closed by `\row`, with no definition of its own. Nothing marks the caption row as a header, so Word and similar readers have no cue to repeat it when the table breaks across pages. No `\marg*` words are written either, so the margins fall back to each reader's defaults.

I plan to write `\margl1134\margr1134\margt1134\margb1134` after the paper size. The caption row's definition gets `\trhdr`. Each data row then writes the same definition again, with the same borders and `\cellx` edges, but without `\trhdr`. Only the caption row should repeat on every page. If data rows carried it too, readers would treat the whole table as a header. When captions are turned off, no row should carry `\trhdr`, and the first data row's plain definition simply opens the table. The options test needs updating for this case, and for the border-width cases, because `\cellx` now appears many times.

In the sample-template run test, the prologue now expects the margin line, and the opening definition ends in `\trhdr`. The loop that collects `\cellx` edges currently runs to the end of the document and would pick up every repeated definition. I will bound it to stop before the first `\row` so it reads only the caption row's edges. The expected fragments should also pin down the order. After the caption's `\row` comes a fresh `\trowd...\trleft36` without `\trhdr`. It ends at `\cellx10896`, and then the body font and the first data cell follow.